Lifting residues over one common denominator keeps too much memory alive on large moduli. Over about 1,000 primes (32,000 bits), one lift's remainder sequence runs to roughly 18,000 steps, and its cofactors grow to about 30,000 bits. What GMP takes in zone 1 at each step, whether scratch space or a larger block, appears to stay there until the whole lift finishes. Memory then grows with the number of steps instead of with the input. A lift should use memory that is a small multiple of its images, and a test should hold that in place.

The lift tests drive `lift_over_one_denominator` through `expect_lift_over_one_denominator`. That helper builds coefficients n_j / (d e_j) modulo a fixed 20 primes (640 bits), lifts them, and checks the results against cleared references. It also checks that random images and images with one wrong coefficient do not lift. At that size the retention problem never shows up. The suite already has `CountedGmpMemory`, which wraps GMP's allocation functions, but it only adds up `bytes`, the total requested. That total can't tell memory that is freed from memory that stays in zone 1. A lift that releases its scratch after every step and one that keeps it all could request the same bytes. So the counter I need measures how much zone 1 holds, not how much passes through it.

I plan to add a peak measure next to `bytes`. Zone 1 is `garbage_zone[0]`. What it holds is the full size of every block before the current one, taken from `zone_memory_size`, plus the used part of the current block, `bignum_tas` minus `all_garbages[cur_garbages - 1]`. When `cur_garbages` is 0 the zone holds nothing and the measure is 0. I take this value when counting starts and keep it as `start`. After each wrapped alloc and realloc I record the largest amount held beyond `start`, sampling after the underlying call returns so the new block is counted. The subtraction is unsigned and assumes zone 1 never drops below `start` while a lift runs. I still need to confirm that holds. Frees go straight through, since they can't raise the peak. I need `<algorithm>` for `std::max`.

The helper gets two optional parameters: the number of primes, defaulting to 20, and an output pointer for the largest peak seen over all its lifts. With the defaults, the existing tests build the same modulus and check the same things. Inside the `lift` lambda, only the call to `lift_over_one_denominator` sits under a `CountedGmpMemory` scope. Setting up the images and reading the results back are not counted, so the peak is what the lift adds beyond its images. The random and corrupted images go through the same lambda, so lifts that fail are measured too. They probably run the same long remainder sequence.

The new test uses 1,000 primes, 100-bit numerators and a 30,000-bit denominator, which forces the long sequence and large cofactors. It takes 40 × 4 bytes per prime as the size of the images, probably the coefficient count times four bytes for each 32-bit prime. It requires the peak to stay below four times that. A leak that grows with step count would far exceed that limit, while a lift that only keeps a few values of modulus size stays under it. Under `ZEL_MEMDEBUG` every allocation is its own block, so this zone accounting doesn't describe memory there, and the test skips itself.

The test alone doesn't fix anything. The lift itself has to stop leaving each step's GMP allocations in zone 1. It could free or reuse scratch per step, or reset the zone to a mark once each iteration's values are copied out. That code still needs a look so I can pick how it releases memory without invalidating the cofactors it carries forward.

I measure the peak rather than the zone size after the lift. The problem is the high-water mark during the sequence: a lift could clean up at the end and still have used quadratic memory on the way.